Per-application profiles only follow the focused window on X11, or on XWayland windows under Wayland. The doctor and the rules dialog need to say which desktop interface reports the focused window: X11, wlroots or KWin. They also need to say what is missing when none does, and not just warn about X11 in general.

This file already turns the environment into a FocusSupport value with FocusSupportFrom, reading DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It has no way to put a backend choice into words. The new probe returns a FocusBackend with X11, Wlroots, KWin or None. The rules dialog note needs a short name for that backend, for texts like "focused window followed through wlroots". So I am adding FocusBackendName, which returns a std::string_view. Keeping the mapping in one place stops each caller from writing its own spelling.

The switch covers every enumerator with no default case, so the compiler warns if a backend is added later. None breaks out of the switch and falls through to "none", so every path returns something. The spelling is "X11", "wlroots" and "KWin" because those are the words the dialog test expects inside its notes. The declaration probably has to go in the matching header. A small test should check each enumerator against its string, including None.